Three settings pages (the send-parameter page, the camera-setup dialog and the wireless-parameter page) each carry their own private copy of the same language-refresh logic. Each copy walks the bound widgets and sets their texts, joins accessible-name parts, refills drop-down lists in the current language while keeping the selection, and clamps a list position to the valid range. The copies have already drifted: one guards against a null list and the others do not, and only the send page handles check boxes. The pages should share one behaviour, so a fix or an extension lands everywhere at once.

In the send-parameter page, AppUiStringSet_WinSendParamSet sets the window title and then makes three passes of its own. First it sets the text of every TextBinding, casting to QLabel, QPushButton, QCheckBox or QGroupBox. Then it joins the parts of every NameBinding with a blank into the accessible name. Last, for each ListBinding it remembers currentIndex, clears the list, adds each entry through QtText, and restores the position with a local select(). That select() sets the index when the position is at least 0 and below count(), and sets -1 otherwise. A local entriesOf() turns a span of S_UI_STRING_SET into a vector of pointers for addList. The camera dialog and the wireless page each have near-copies of this. The camera dialog's select() also returns early on a null list. The wireless page has its own applyTexts without the QCheckBox branch, a pointers() helper and refillSelector.

The duplication is the problem. Each page grew its own binding structs and helpers, so the behaviour differs in small ways. I want one shared set of helpers, included by the page headers, with the binding structs living there too. The page header then drops its private TextBinding, NameBinding and ListBinding and includes the shared page-texts header. On this page that leaves a one-line call, PageTexts_Apply(m_texts, m_names, m_lists), after the window title. Every select() becomes PageList_Select, and every entriesOf() becomes PageList_Entries.

The other pages suggest other shapes. I could follow the wireless page and keep a per-page refill that takes a position, or follow the camera dialog and keep the setting on each list binding and rebuild entries at refresh time. Storing resolved entry pointers is the form the send page already uses, and it works for all three. The camera dialog then resolves CamOptions_List(setting, m_modelId) when it adds a list. I should check that m_modelId is already set by that point and does not change later, because a list would otherwise keep the entries of the old model. The wireless page keeps its own accessible-name pass and only uses the shared text pass and PageList_Fill.

The shared select must be a superset of the copies. It needs the camera dialog's null guard, and it needs the range clamp that falls back to -1. The text pass must keep the QCheckBox branch, because this page binds check boxes and would otherwise lose their labels on a language switch. The wireless page gains the check-box branch harmlessly. The order inside the refresh stays texts, then names, then lists, so nothing visible changes here.

Edge cases are the positions that reach the select helper. runOpeningSequence passes values that come from the record. byDailySendTime goes in unchecked, and remoteListPosition comes from computed state. An out-of-range value must still clear the selection rather than crash. The shared entries helper must accept both the arrays used here and a std::span chosen by a conditional, as in the coordinate lists.

A test should cover three things. Switching language relabels a label, a button, a check box and a group title. It rebuilds a list and keeps its current index. A position of -1 or count() leaves currentIndex at -1. The test should also pass a null list to the shared select and expect no effect, and check that accessible names join their parts with single blanks.